Today, stored code and views are compiled with whatever rights the compiling session has, roles included. Revoking an object privilege also leaves dependent code VALID. Named code should instead compile with only what its owner was granted directly or through PUBLIC, never through roles. A revoke should mark the grantee's dependent views and code, and everything downstream of them, INVALID.

Right now the CodeHost interface offers codeUser, codeHasPrivilege and codeDdl, but it has no way to switch rights to an object's owner. So check() and recordViewDependencies run under the session's own privileges. refreshCodeStatus walks dependants through an inline todo/done loop, and nothing on the revoke path touches status. I'll add a virtual codeAsOwner to the header. Its default just runs the body, so hosts that can't switch rights keep working. The session host will override it with a definer scope. I'll also declare invalidateRevoked next to refreshCodeStatus.

Rather than copy the dependant walk, I'll pull it out of refreshCodeStatus into a shared helper that both functions call. Some edge cases. A grantee who is a role is skipped, because role grants never count for code. PUBLIC reaches every schema except the owner's. The owner's own objects are never invalidated directly, though the walk can still reach them as dependants. Tests should cover these: a revoke from a user invalidates his dependent view and its dependants, a revoke from a role changes nothing, and a revoke from PUBLIC hits other schemas.